When one of the two databases is damaged at startup (cut short, random bytes, or an emptied users file), the damaged file is named in one message and both databases are closed. Neither file may be changed by that attempt: a failed open must not write to the healthy book or users database. Today nothing pins this down, and an empty users file is not covered at all.

The test ADamagedDatabaseFileIsNamedOnceAndBothAreClosed already runs through damaged cases: the book cut to the pages it was made with, the book replaced by random bytes, and the users database cut to half. Each case expects ConnectDatabases to fail, a single box naming the file as unreadable, and ExpectClosed on the module. What it does not check is whether the engine touched either file before refusing. If the engine attaches to the healthy book, or tries to repair the damaged one, it could write to it before the second file is judged. Then a partly broken install leaves a changed book behind. The wanted behaviour is that both files are judged before the engine writes to either. The engine reading the header to judge both files, including the new read-only mode flag the demo builder now sets, probably makes this possible, but the connection path still needs a look to confirm it judges both up front.

For the test, I take the bytes of both files with FileBytes after writing the case and before constructing TModuloDatos, then compare after ExpectClosed, with a message saying which file was written to. I add a zero-length users database as a case, since an empty file is the extreme of a cut copy and must still be named as damaged. I also extend the comment above the test to state that neither file changes.